Computed results are thrown away even when nothing they were computed from has changed. Pressing Compute again on the runoff chart, Yuld 2001 or Mavo 1987 hands the same discharges back to Q - Depth, yet the tailwater depths beside them are cleared. Switching the Q - Depth mode wipes the Q-elevation results. Deleting or inserting empty channel rows below the last point clears the channel's results. Only edits that really change a value should clear anything. Separately, a rating curve whose discharges are too large to display should be refused, not shown.

Right now the results-follow-inputs suite treats three kinds of action as real edits. Clicking Cmd_VRC_ComputeQ on the runoff chart is expected to clear RunoffChartDepths. Clicking CmdUSGSComputeQ on Yuld is expected to clear Yuld2001Depths, and cmdComputeQs on Mavo is expected to clear Mavo1987Depths. Clicking OptQElevCalc[2] in Q - Depth is expected to clear QElevation. These cases pin down the behaviour I want to remove. A hand-over that writes the same discharges the depths were computed for leaves every input of those depths unchanged. A new Q - Depth mode only makes a different column the input and keeps the row. The row in that column already holds the value that produced the rest, which the Q - Depth program test for another mode and its hand calculation rely on.

The cause is that clearing probably fires on the event, meaning a Compute pressed, a grid touched or an option clicked, and not on whether a value the result depends on actually differs. I would rather compare what feeds each result than keep adding exceptions per button. The suite already has a test with that shape, ChangesThatKeepTheValuesClearNothing. It computes everything, runs a batch of no-op changes, expects no messages, and expects ShownAll() to equal the snapshot. The neat move is to take the hand-over and mode cases out of the EditCase list and run them inside that test. I'll also update its comment so it names them.

The channel grid needs the same care. Deleting rows 14 to 15 and then inserting three rows at row 13 through frmInsertRows touches only empty rows below the points. The point list, and so every result from it, stays the same. That means the existing insert-rows EditCase selects row 13, which no longer counts as a change. I'll move that selection to row 12, which is probably still inside the point list, so the case still shows a real insert clearing results. In the no-op test I'll check that user.modalScripts is emptied, so I know the insert dialog really ran. The delete needs its confirmation pushed into user.answers first.

The order inside the no-op test matters. The hand-overs come after the Q - Depth edits already in it, and OptQElevCalc[1] goes last. Each step then runs against already-computed results, and the final comparison covers everything together.

Separately, a rating curve can produce discharges too large to show. I'll add a RefusedCase for it, reusing the setup of RatingNegativeStep, which types step and cell (1, 0) "98.90" and presses CmdComputeRatingsCurve. The channel is built as a V 1,000,000 ft wide and deep. I empty rows 1 to 12 and columns 1 to 3, type three points, clear both overbank stations, and set the slope to 1,000,000 with a step of 200,000. The refusal should leave Result::RatingTable as the refused-case harness expects. The compute path then needs a check that refuses discharges past the displayable range rather than formatting them. What that check says to the user still needs a look, to match the other refusals.

Related suites move the same way. The drop-inlet weir-grid cases and the Compute TW Depth cases for the design forms become no-op changes. The scour hole test now checks that a plot goes with its results. So the no-op behaviour has to hold across those forms as well, not only here.